The main-window benchmark measures one thing only: the time from a key typed in the new-name box to a repainted preview, over 100,000 files. It never checks that the key changed anything. Nothing measures what users actually feel with very large lists: sorting by a column header, removing a selection, or adding a whole folder from disk. Nothing covers a million files, and nothing reports peak memory. We want end-to-end window benchmarks for these operations at 100,000 and a million entries. Each should check that the operation really did its work, and each should report timing spread and peak memory, so regressions at scale show up.

Today the file has a single benchmark. It builds a StandaloneMainWindow with SilentDialogs and fills it with 100,000 numbered camera files through appendEntries and RefreshRenOutputLst. It then runs 200 iterations, each alternating a letter and backspace in new_filename_txt, followed by repainting the grid viewport. It reads VmRSS from /proc/self/status with its own residentMegabytes. The benchmark trusts that the key reached the model: DoNotOptimize on the last row's cell proves nothing. Each iteration is a single keystroke and therefore a single timer reading. Another benchmark file has its own getrusage-based residentMegabytes, which really reports peak RSS under that name.

I want the window harness shared. A BenchWindow in bench/forms can own the silent dialogs and the window, and offer show, showNow, clickHeader, trigger by action name, selectEveryOtherRow and rows(). Then each benchmark reads as the user's gesture rather than widget plumbing. Memory helpers move into BenchSupport: residentMegabytes, plus peakMegabytes with restartPeakMemory so each benchmark's peak is its own. Shuffled camera data (shuffledCameraFiles, cameraFiles) and oneFolderTree go there too. The other benchmark file then drops its local random generator and rusage code and reports peak_MB from peakMegabytes.

Timing uses UseManualTime with three rounds. Each round's setup, such as a fresh shuffled list or clearing with RemoveAllMnu, stays outside the timed lambda. RoundTimes collects the rounds and reports fastest and median. For keystrokes a round is ten keys divided by ten, so the figure is not one timer tick. Every benchmark but the last runs at 100,000 and a million.

Each benchmark verifies its own work before the result counts. For the keystroke, I type once and confirm that the last row's Renout changed, then backspace and confirm it returned. Otherwise the run is skipped with an error. For sorting, clickHeader must report success and the row count must hold. Only Directory and Filename can be checked for order, because the refresh after the sort rewrites Renout and Status. inHeaderOrder rebuilds each row's key as the list would: the natural sort key for natural columns, plain code units otherwise. It then compares adjacent rows in the header's indicator order. For RemoveHalf, the selected count must equal (entries + 1) / 2. After removal there must be entries / 2 rows, and the first row must be what was row 1 before, compared by directory plus filename. Selection time is reported separately under select_. AddDirectory lists a real folder and times `find -type f` in the same round, so the ratio to find reflects the same machine state. A nonzero exit from find is an error.

A last benchmark walks one session over a million files: add the folder, sort by every column, type a letter, then remove half. It records peak memory before and after the removal. This tells us what a million files costs at most, which a steady-state RSS reading hides. It runs a single iteration, because a repeat would inherit freed memory. Any step that fails marks the run with an error instead of reporting a number.

Directory sorting over shuffled rows exposes a cost. The natural-key builder shares keys only between consecutive identical strings, so scattered rows of the same folder each build their own key. Alongside this, NaturalSortKeys gains a SharedTexts mode that sortBy uses for Directory, and a RenameList test pins down that scattered rows of shared folders still sort as a stable sort of their keys. That test should cover strings that start at the same character but differ in length.